The game-area size of 1366 by 768 is written out by hand in several places. These include comment placement, the main form's screen setup and a number of tests. All of them should follow one shared definition of the game space, so that changing the size or reading the code can't leave these copies out of step.

Today TGameComment::PlaceTargets centres a comment using file-local constants ScreenWidth = 1366 and ScreenHeight = 768. With alCenter, it takes (width − lineWidth)/2 for left and (height − LetterHeight)/2 plus CenterAdjustY for top. The form sets up OmegaScreen1 with its own GameWidth and GameHeight copies. The tests repeat 1366, 768 and derived numbers such as 683, 384 and 2732 as literals. If any one copy drifts, comments sit off-centre, or the tests pass against a size the game no longer uses.

I'll make every site read GameSpace.Width and GameSpace.Height from GameGlobals, and drop the local constants. The remaining local OpaqueAlpha stays. Only the alCenter branch changes; the DefinedLeft/DefinedTop path is untouched. GameSpace has to be usable in constant expressions, because test code builds constexpr TextStyle values from it. The tests should now derive their expectations from GameSpace too: centring within the width, and the letterbox mouse mapping to half width and half height.